Fixed header cells painted with the Classic, DUD/XP or Soft look draw their edges over a slightly larger area than the cell's working rectangle. Everything painted afterwards, such as decorations, the user's draw events and the focus frame, still uses the old, smaller rectangle. As a result these layers sit one pixel off from the edges around them. Everything painted after the edges should line up with the area the edges actually cover.

Right now drawLookEdges builds a local rectangle from the painter's Rect. For glClassic it shifts left and top by one and extends the bottom by one. For glDUD and glXP it extends only the bottom by one. For glSoft it extends both the right and the bottom by one. It then draws the edges and shade lines in that local rectangle, but Rect itself never changes. So the later stages (decoration, draw events, focus frame) work in a rectangle that disagrees with the painted edges. I'll make each case grow Rect itself and take the local copy from it, so the edge drawing keeps exactly the same geometry. Everything downstream then inherits the grown rectangle, and a comment on the function will say so. The hovered header and the list-view themed header probably need the same treatment, since each also draws one pixel lower than Rect.

One thing to check: the text path adds GridLineWidth to the left and top of fixed cells. With the Classic look now shifting Rect by one, that would double the offset, so that adjustment probably has to go from both drawCellText and MarkupLayout so text and markup layout stay consistent. A test should pin down the rectangle handed to the draw events and the focus frame for each look. It should also check that fixed-cell text lands in the same place as before for the Classic look.